The knobs panel in the visuals window puts every shader parameter's knob in one row. A visual with many parameters, or a narrow window, pushes knobs past the window's edge. Long parameter titles can also be cut off. The knobs should wrap into as many rows as the window's width needs, with each title shown whole.

Today the panel is a QHBoxLayout with a fixed size constraint. rebuildKnobs adds each KnobView to that single row with only knobMinimumWidth as its minimum width. So the row grows without bound, and a knob whose title is longer than the knob may clip it. placePanel sizes the panel from its hint, but nothing caps its width at the window's width.

I'll switch to a QGridLayout. I'll give every knob one fixed width: at least knobMinimumWidth, widened to the widest title measured with KnobView::titleFont and to each knob's own sizeHint. Equal widths keep the columns aligned and make the column count simple arithmetic. That arithmetic goes in a pure function, visualKnobColumns, next to the other knob helpers in VisualKnobs.h, so it can be tested without widgets. It fits as many knobs as the room allows, then spreads them evenly over the resulting rows (7 with room for 5 gives rows of 4 and 3). It returns at least 1 when there are knobs and 0 without any.

arrangeKnobs runs from placePanel. Its room is the window width minus the padding outside and inside the panel. It only re-lays the grid when the column count changes, and rebuildKnobs resets columns_ so a rebuild always re-lays. Tests should pin the exact fit boundary, the even split, the too-narrow case and zero knobs.